When SAVE cannot be written (read-only, say), the cool-down times a host process keeps for its replies are lost as soon as that host quits. This happens even while another host runs on the same data folder with the plug-in enabled, if that other host has not yet answered a cool-down. It then answers every one of those groups again. The kept times should last as long as any host with the plug-in enabled runs on the folder, and be written to SAVE once it can take them.

The table of kept times is a machine-wide share named after the folder's lock. It lasts only while some process has it open. Today a process opens it through KeptTimes::Of on its first test of a cool-down. A host that has enabled the plug-in but has answered nothing therefore does not hold the share. When the only process that does hold it quits, the times go with it, including those SAVE never took. The case where the other host had already answered a cool-down works, because it already had the table open. Writing the times to disk at quit is no fix, since SAVE is exactly what cannot be written. A separate backing file would be a second store to keep consistent.

So I open the table when the plug-in is enabled: LoadSettings calls KeptTimes::Of(CooldownFile(o)) right after the options are set. That keeps the share alive from the enable, or from the first cool-down test if that comes first. The doc on Of changes from "kept while the folder keeps its lock's name" to tying the table's life to the process having the plug-in. The header gains a sentence saying the table lasts until every such process unloads the plug-in. I should still check that unloading really releases the table. I also bring the header's account of the name hash up to date. I expose kRingBytes and kRecordHeadBytes, with a description of how records are laid out in the ring, so tests can place records deliberately.

The test uses two hosts on one folder, run once with the second host idle and once with it having answered a group. SAVE is made read-only, the keeper answers 20 groups, stops and quits. The other host must then answer none of the 20. After SAVE is made writable again, the other host's stop must write all of them into SAVE.